The SDL window's swap does not wait for the display, so the main loop draws as fast as it can. That burns CPU and GPU and draws frames the display never shows. Frames should come no faster than the display's refresh rate, and input must still be answered at once. Test hosts must keep drawing on every pass.

The SDL host's present() only swaps buffers, and no vsync is requested. On a virtual display there is no sync at all. So Mainloop draws again as soon as a pass ends, and nothing holds it to the display. The host interface is the natural place to pass the rate in. I give it a framePeriodMs() that returns 0 by default, so the loop stays unpaced and test hosts, whose clocks advance per frame drawn, behave as they do now. SdlHost overrides it with window::framePeriodMs(window::refreshRate()), asked again on each frame because a full-screen mode or a different display can change the rate.

Pacing has to be opt-in on SdlHost through paceFrames(). Only the program's own window turns it on, and any other use of SdlHost stays unpaced. I'd rather not pace every SdlHost unconditionally, because the test hosts rely on every pass drawing. The loop waits with waitMessage() rather than sleeping, so a click that arrives during the wait is handled immediately. Tests should pin down the slot cadence for frames that arrive early, slightly late and a whole period late, input handled during the wait, and the measured frame rate excluding the passes that only wait.